The letterhead store and the print-file rules each keep their own copy of the same routine that strips leading and trailing spaces. Two copies can drift apart. Blank trimming should behave the same everywhere and live in one shared place, so a later fix only has to be made once.

Right now LetterheadStore::trimBlanks walks inward from both ends of the string. It only skips the plain space character, not tabs or other whitespace, and then returns the middle with mid. The free trimBlanks function in the print-file rules does exactly the same thing with its own index variables. I could use QString::trimmed, but that also strips tabs and newlines. That would quietly change what counts as a blank in stored letterhead lines and print-file names. So I keep space-only semantics and move them into a shared Wire::trimBlanks in wiremessages.h, which both files include.

Both local trimBlanks functions stay as thin forwarders, so their callers don't change. A test should pin down several cases. Leading and trailing spaces are stripped. Inner spaces survive. Tabs stay. An empty or all-space string gives an empty result.